Several test files have lines that run past the project's line-length limit or that a formatter would wrap differently. Examples are the BindDatabaseColumns case table, long SQL string literals and a test-suite instantiation. Reformat them so the source matches the formatter's output and diffs stay clean. Test behaviour must not change.

The case table in the ResultListColumns BindDatabaseColumns test has two entries squeezed onto long single lines. These are the "three names, three columns" case and the "an empty name keeps the tag; blanks are trimmed" case, and both go past the column limit. Other test files have the same kind of problem: long QStringLiteral SQL calls, EXPECT_THROW and EXPECT_EQ lines, and an INSTANTIATE_TEST_SUITE_P call. A few hand-aligned initializer tables, such as kColumns and the expected column list, also differ from what the formatter would produce. This is purely a layout issue.

I'll accept whatever wrapping the formatter chooses rather than hand-tuning it. Where an aggregate no longer fits on one line, that means one field per line. Where each entry does fit, like kColumns, the entries get packed into aligned rows. Consistent tool output is worth more than any one person's taste. The values stay exactly as they are, including the names, tags, column counts, SQL text and trimmed strings, so every test should behave the same. The only check needed is that the suites build and pass as before, and that a formatter dry run reports nothing left to change.